Every window test class repeats the same setup. Each one holds its own settings location, its own scripted dialogs and its own temporary folder as three separately owned pointers. It creates all three in init() and resets them in cleanup() in a hand-written order, and it builds file paths through the folder pointer. The intake, main-window and encrypt-run tests all carry this same copy. The duplication means the teardown order has to be kept right in several places, and that order matters. I want the per-test environment defined once, torn down in the right order by construction, and shared by all the window tests.

Today the intake test class keeps three members: FLocation (a TSettingsLocation), FDialogs (a TDialogScript) and FFolder (a QTemporaryDir), each behind its own unique_ptr. init() makes them in the order location, dialogs, folder. cleanup() resets dialogs first, then location, then folder. File() forwards to FFolder->filePath. The main-window and encrypt-run test classes hold the same three pointers with the same bodies. That is three copies of setup and teardown that have to stay in step.

The real need is to give this environment one owner. A single struct holding the three objects as plain members does that. C++ destroys members in reverse declaration order, so if I declare Location, then Dialogs, then Folder, teardown runs folder, dialogs, settings location. Nobody has to hand-write that order any more. That sequence differs from today's cleanup, which resets the folder last, not first. I need to check that nothing in the settings location or the dialog script touches the temporary folder while it is torn down. As far as I can tell they are independent, but I should confirm it. I'll note the order in a comment on the struct so the next person doesn't reshuffle the members. The struct also carries File(name) so each test class keeps its one-line File() forwarding to it.

Another option is to put the three objects straight into each test class as value members. That doesn't work, because QtTest builds the test object once and calls init and cleanup around every test function. Each test needs a fresh settings location, fresh dialogs and a fresh folder. So I keep one unique_ptr per class, the rig, created in init() and reset in cleanup(). That keeps the per-test freshness with a single line in each slot. Holding the members by value inside the rig also removes a layer of indirection. Call sites go from *FDialogs and FDialogs-> to FRig->Dialogs, and from FFolder->path() to FRig->Folder.path().

In this file the rest is mechanical. AddFiles now takes FRig->Dialogs directly. Message checks read FRig->Dialogs.Messages and FRig->Dialogs.Texts(). The OnMessage hooks in the drop test and the close-while-busy test are assigned on FRig->Dialogs. Scripted answers and offered files become FRig->Dialogs.Answers and FRig->Dialogs.Files. The lambdas capture by reference and read FRig->Dialogs.Messages inside, which is fine because the rig outlives every form made within a test function. The "/./two.pdf" path in the duplicate-intake test is built from FRig->Folder.path(). I'll rewrap one AddFiles call that would otherwise run too long.

The same edit goes into the main-window tests and the encrypt-run tests. In the main-window tests, the browse test sets FRig->Dialogs.Folder from FRig->Folder.path(). The struct itself belongs in the shared test helper header, next to TDialogScript and WritePdf, so all three classes can see it.

No test's assertions change, and no new test is needed. The existing suites are the check: every comparison of messages, captions, icons, column text and status text should pass exactly as before. The intake suite and the close-while-busy test are worth running repeatedly. They exercise teardown while worker threads and dialog hooks are live, which is where a change in destruction order would show up.